Several source and test files, this FITS file-name test among them, no longer match the project's formatting style. Suffix tables are aligned by hand, argument lists break in places the formatter would not pick, and one test-case entry is split across two lines though it fits on one. Running the formatter therefore produces unrelated whitespace churn in later work and makes formatting checks fail. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

The test file has layout that clang-format (or whatever style the project applies) would redo. The `kSuffixes` table of seven strings is not padded, so its columns don't line up the way the formatter aligns array initializers. The `"compress://" + File("only.fit.gz")` case breaks before its expected result even though the whole entry fits within the column limit. Two `ASSERT_TRUE` calls in `ReaderOpensNothingForARefusedName` break inside the argument list instead of after the opening parenthesis, which is where the formatter puts the break. The same kind of drift is probably in the companion source and test files, which have a matching `kCompressedSuffixes` table, the `fields[9]` initializer in `SplitName`, and `LogMessage`/`EXPECT_EQ` calls in the store-log check.

I could fix just the lines that look worst, but then the next formatter run would still touch these files. I would rather run the formatter over every affected file and keep exactly what it produces. Nothing here changes tokens. The suffix list stays ".gz", ".bz2", ".Z", ".z", ".zip", "-z", "-gz" in the same order, and every test case keeps the same input and expectations, so behaviour cannot change.

No new test is needed. The existing tests should build and pass exactly as before. The real check is that running the formatter over these files a second time leaves them byte-for-byte the same.